Stamping a cached symbol tile onto the painter canvas is a hot path: each tile has many runs, and coincident-symbol scenes stamp thousands of them. The per-run source row lookup adds avoidable overhead. It should be cheaper, with every painted pixel staying exactly the same.

In PainterCanvas::Stamp, the destination already works from a base pointer and stride taken once from image_ (bits() and bytesPerLine()), with row addresses computed by hand. The source side instead calls tile.image.constScanLine(run.row) for every run. That is a QImage member call per run, with its own checks, inside the innermost loop over tile.runs. I want the source handled like the destination: read tile.image.constBits() and bytesPerLine() once before the loop, and address each row as tileBits + run.row * tileStride. Using constBits on the tile keeps it a read-only access, as constScanLine was.

The row arithmetic has to use bytesPerLine and not width times four, because scanlines may carry padding. run.row is an int and the stride is a qsizetype, so the product is computed in qsizetype. The clipping against target, the offset (from - left) and the opaque and blended branches all stay as they are. Runs index rows inside the tile, which is probably already guaranteed where the tiles are built; that needs a check, since the per-row lookup no longer checks it here. The pixel-preservation tests, including the coincident and every-symbol scenes, should still produce identical pictures.